Several test bodies use unbraced if/else-if chains whose branches are single gtest assertion macros. This is inconsistent with brace-everything style and fragile with macros. Every branch in these tests should have explicit braces, with behaviour unchanged.

In the shipped-content test, the loop over each node's attributes is an if/else-if chain with no braces. One branch handles a non-empty curve by checking "Curves/" plus the value. One checks any value NamesAFile accepts. Two more check non-empty explosion and sample names against the explosions and samples sets. Each branch body is a single ExpectPresent or EXPECT_TRUE line, the EXPECT_TRUE ones with a streamed message. EXPECT_TRUE and ASSERT_EQ expand to statements whose internals can interact with a following else, and a style checker that requires braces probably flags these lines. So I am bracing every branch, including the last one. I am not changing the conditions, their order or the messages.

The same pattern appears in two rendering tests. There a single ASSERT_EQ on CopyScreen sits under an unbraced if, on the last frame in one and at tick kStart + 29 in the other. I brace those too. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged. Other unbraced assertion sites in the project probably still need a look.